On short windows such as 1024×600 or 1366×713, the battlefield's inspection panel is squeezed into whatever height is left under the resources frame. Its controls, including the power switch, get cut off or spill past the frame. Every panel should stay whole and inside the screen at every size the game plays in. The layout should also be redone when the window is resized during a battle.

Right now inspectionFrame is fixed at top 608 and height 233. layoutBattlefield always puts it under the resources frame and sets its height to the full height minus the build and resources frames. On a low screen that height falls below powerSwitch.bottom(), so the switch no longer fits. The fix I want is to move the frame, whole, into the column under the minimap when that happens. To do that the layout code needs the defaults that it currently only has as literals inside the member initialisers. It also has to restore them when the window grows again. So I'm naming kResourcesHeight, kInspectionTop and kInspectionHeight as static constants on Battlefield and using them in those initialisers. That keeps a single source for the numbers, and the layout code can reach them without copying 185, 608 and 233.

In the under-minimap case the resources frame's height is clamped to what fits above the bottom edge. Otherwise the defaults are restored. The viewFrame size also has to move from resetView into layoutBattlefield so a resize updates it. Tests should cover the boundary at 1366×713 versus 714, and check that every frame and control stays inside its container.